A blind or low-vision player using a screen reader gets almost nothing from the number-memory exercise window. The sequence to memorise is never read out when a round starts. The switch from "memorise" to "please wait" goes unnoticed. The entry field and the remaining-time panel have no meaningful spoken names. The exercise should announce each new sequence once as it appears, then the wait, then the request to repeat it. The input field and the remaining-time display should be named in German so they can be identified. Without this, the exercise cannot be played at all by someone who relies on speech output.

Today NextRound builds the presented sequence, stores it for game rounds and sets SequenceLength, and nothing more happens for assistive technology. Panel_MuW_Zahlen is a plain display with no accessible name. Edit_Wiedergeben has a validator, font and colour but no name. Panel_RestZeit is only coloured and styled. StartWaitPhase stops the memorise timer and changes the hint text to " Bitte warten ! ", which a screen reader probably ignores because nothing has focus on it. Other windows in the project are gaining the same treatment through the shared accessibility helpers: NameAsDisplay, AnnounceDisplay and the remaining-time panel in the disturbance code. This window should use them too rather than set accessible names ad hoc.

The core problem is when speech happens. A screen reader reliably speaks the focused control when focus moves to it, so I make each new sequence a focus event. A new presentSequence, called at the end of NextRound, raises and activates the window if it is visible but not active. It then clears the panel's focus if it already has it and sets the focus again. Without that clearing, the second and later rounds would produce no focus change and stay silent. For the first round the window is not visible yet, so it takes activation when it opens. I prefer this to firing a bare announcement, because focus is what every screen reader honours, and the test harness observes Focus and NameChanged events.

For the wait phase the hint panel already speaks its own new text. I also call AnnounceDisplay on the sequence panel so that the focused control reflects the wait. Naming covers "Deine Eingabe" for the edit, "Vorgabe" for the sequence panel and "Restzeit" for the time panel. How often the remaining time is spoken is left to the shared timer code. It should probably come only from the window in front.

A test should switch platform accessibility on and install an update handler. It should then run one round and check three things: the window is active, the sequence panel's focus carries the sequence text, and the memorise and wait timers yield the wait and repeat announcements. It should also step RemainingSeconds down and check what the time panel says.